The folder walk knows a folder again only by its device and inode number. Once a folder is deleted, a folder made later can reuse its inode number and be taken for it. A folder that moved away earlier in the walk can then make a new, unrelated folder be skipped, or a reopened folder can be wrongly accepted. The walk needs a way to tell a file or folder apart from any later one with the same inode number. It should use whatever the file system offers for this, and still work where the file system offers less.

Today the walk records a folder's device and inode from fstat and compares only those. Inode numbers can be reused once a file is deleted, so that pair is not enough to know a folder across time. The file system offers two further clues. One is the file handle from name_to_handle_at, which carries the inode's generation and so differs between the old file and a later one with the same number. The other is the birth time from statx, which helps but is kept only to the clock tick, so two files made in one tick can share it. I want a shared helper in the files module, FileIdentityAt(DirFd, Name, Identity), that fills both in along with device and inode. It does not follow a link, and an empty Name means DirFd itself, through AT_EMPTY_PATH.

Some file systems, overlay for one, cannot reopen a file by handle. They do hand out an identifying handle when asked with AT_HANDLE_FID, so I ask with that flag first. Older kernels refuse the unknown flag with EINVAL, and only in that case do I ask again without it. Any other error means no handle, and the identity keeps an empty Handle, so Lasting() tells the caller whether the identity is proof against reuse. I define AT_HANDLE_FID myself where the headers lack it. The buffer is aligned for file_handle, holds MAX_HANDLE_SZ bytes, and handle_bytes is reset before each try. The handle type goes into the string together with the handle bytes. If statx does not report STATX_BTIME, the birth fields stay zero rather than holding garbage. makedev needs <sys/sysmacros.h>.

The walk then switches from its private TFolderId to TFileIdentity, with a hash for the moved-away set. It also has to treat a failure to read the identity as an error, since that can now happen, unlike fstat on an open descriptor. Tests should check that a file keeps its identity across a rename, and that a deleted and recreated file differs where a handle exists. They should run on each file system at hand, tmpfs included.